The apply and cancel buttons on the edit strip come up blank. Their pictures, a green tick for apply and a red cross for cancel, are loaded from resources when the strip controls are created, but nothing ever draws them. So when a transformation opens, the user sees two empty buttons and has to guess which one confirms and which one discards. Each button should show its picture centred on the normal button face, in normal painting and when the button is printed or captured.

Right now CreateStripControls loads applyPicture and cancelPicture with PYX_LoadCustomImageResource and keeps them in EditAreaState, but no code uses them. The buttons paint only the standard face. The bitmaps are probably GDI+ Bitmap objects, since they have GetWidth and GetHeight. I want the system to keep drawing the normal face, with its pressed, hot and focus states, and then draw the picture on top.

I could make the buttons owner-drawn and handle WM_DRAWITEM in the strip's procedure, but then I would have to redraw every button state myself. Subclassing each button with SetWindowSubclass is less work. I pass the picture pointer as the ref data and the control ID as the subclass ID. In the subclass proc I call DefSubclassProc first so the face is painted. After WM_PAINT I take a DC with GetDC, draw, and release it. After WM_PRINTCLIENT I draw into the HDC passed in wParam, so captures and PrintWindow also include the picture. The drawing helper centres the image in the client rect using the bitmap's own size. It returns early if the picture is null, because a load can fail.

The state owns the pictures, so they have to outlive the buttons. That probably already holds, but the cleanup order still needs a check. A test should create the strip, show each button (they are hidden until a transformation opens), capture its client area, and check that the apply button has a clear count of green-dominant pixels and the cancel button a clear count of red-dominant pixels. It should also check the capture width to confirm the button size.